A watch reads the workstation's broadcast interfaces only when it starts. A USB adapter plugged in, a docking station, or an interface going down and up is not followed. The watch should notice interfaces that appear or go. An interface that goes should be reported once, not as each controller behind it dropping away. Controllers on an interface that comes back should be reported as new again.

At present CompareSearch diffs each search's rows against the controllers known in WatchState. The watch's interface list is fixed at the start. If the interfaces are re-read before each search, two things are needed here. The first is a comparison of the old and new interface lists that says which appeared and which went, each in its list's order. The second is a way to drop the known controllers on an interface that went. Without that, the next CompareSearch would say each of them is gone, and the interface going should be said only once. I match interfaces with SameInterface rather than raw equality. A same-address entry on another adapter, with a different index, should then count as gone plus appeared, probably because SameInterface looks at the index too. ForgetInterface rebuilds state.known, keeping only the rows whose via is not that interface.

The caller side probably reloads the table, re-resolves --interface choices and reports the changes. Metrics also need to map the interfaces by identity, not by position. The test should check both lists on an address reused with a new index, and that an unchanged list gives nothing. It should check that forgotten controllers are never reported gone, and that they come back as "+".